The base class's 64-bit input conversion cannot serve the VST binding's piecewise double-precision processing. It always reads host buffers from frame zero. It does nothing when the host passes no input list. It only repoints channels that are connected. Because of this, the binding keeps its own copy of the same logic. The base conversion should read from any frame offset and give silence for a missing buffer or list. It should also leave every channel pointing at its scratch buffer, so that the binding can share one tested path.

Right now ConvertDoubleInputs returns at once when host is null. It skips disconnected channels before setting *ch.dest. It always copies from the start of each host buffer. ProcessDoubleReplacing in the VST binding cannot use that, because it converts a long block in pieces the size of the scratch buffers. So its loadInputs lambda re-implements the loop. The lambda points every channel at its scratch, reads from host + offset, and zero-fills when a buffer or the whole list is absent. I will give ConvertDoubleInputs an offset parameter with a default of 0, so existing callers are unaffected. I will move the dest assignment ahead of the connected check and treat a null list as "every source missing". Then the lambda becomes one call. ProcessAccumulating's lambda also duplicates PrepareBuffers' input attachment, so I'll factor that into an AttachInputs(inputs, offset) and reuse it in both places. The header comment has to describe the new contract.

The test should pin down the key behaviours. With a block size of 2 and offset 2, the first channel has to receive the second half of a four-frame host buffer. A null entry has to give zeros. With no list at all, a connected channel's scratch buffer has to be zeroed, even when it was filled with a marker. Its dest, which was pointed elsewhere, has to end up back on its scratch data.